When a section file is empty, or holds only blanks, TABs, form feeds and line ends, the section reader still starts asking questions. It asks the user to choose the layer or block, and possibly about the alzado, before it finds there is nothing to read. If the user closes that dialog, the request ends silently and the real reason is never shown. An empty input should be rejected at once with the usual "No contiene ninguna sección." message, before any question is asked.

Today Leer_Seccion calls ElegirBloque first. When the dialog is closed without a choice, it sets ErrorFichero to 1 and ends with nothing written and no summary. Only later, after parsing, does it notice that secciones is zero and call Rechazar with "No contiene ninguna sección.". So for an empty or blank input, the user either answers pointless questions or cancels one and never learns the file had nothing in it.

I want a cheap check at the very top of Leer_Seccion, ahead of ElegirBloque and the alzado reader. It walks the input with LineInput and returns false on the first line that LineaVacia does not accept. LineInput throws ConversionError when the file cannot be read, and I let that propagate rather than hide it. I considered moving the whole parse before the question, but the parser and the block choice are tangled together, and only the empty case needs to come early. A non-blank file that still yields no sections keeps reaching the later check.

Both paths should use one message, so I put the text in a constant, kSinSecciones, and use it in both places.

Tests should pin down several cases. An empty file, and one holding only blanks, TABs and CRLF line ends, are rejected with that message and no prompt is asked. Closing the dialog on a non-empty file still behaves as before. A file with text but no parseable sections still reaches the later check.